The world clock and daylight map screens depend on the whole application object for a handful of services: theme, main window, paths, date and time formatting, and the favourite-cities table. That coupling makes the screens hard to reuse or test on their own. They should depend only on what they actually use.

Today WorldClockScreen keeps an app::Application& and reaches through it for mainWindow(), theme(), decorations(), mainPath(), timeText(), dateText(), favouriteCities() and showCountry(). The header forward-declares app::Application, and the source pulls in app/application.h and app/module_table.h. All the generic services already sit on the ui::Module host, so I can take a ui::ModuleHost& instead. The favourites table is app-specific, so I'll inject it separately as a Favourites& from worldtime/favourites.h. Then favouriteCities() becomes favourites_.table().

I considered putting favourites on ModuleHost, but that would drag world-time concepts into ui. The show-country flag probably belongs to the module now, through a showCountry() helper returning bool. I need to check that it keeps the old "== 1" meaning. Module ids should come from ui/module_ids.h instead of the app module table.

DaylightMapScreen has the same dependency, so it changes the same way. Whatever constructs both screens also needs updating to pass in the host and the favourites. A test should build either screen against a stub host and a small favourites table. It should check that build() selects the current row when currentRow() is above zero, and that the destructor kills its timers only when a main window exists.